The shared test helper for idle watch tooling still refers to the tool bundle and device-list entry types under their old GUI-namespaced names. Those types have moved out of the GUI layer and the list entry has been renamed, so the helper has to follow them for the tests to build again.

Right now `idle_tools()` builds a `gui::WatchTools` and stubs `adb_devices` to return an empty `std::vector<gui::WatchListEntry>` wrapped in a `std::expected`. The tool bundle now lives outside the `gui` namespace. The adb device-list entry type is now `DeviceListEntry` instead of `WatchListEntry`, because it describes a device rather than something specific to the watch list. Once those declarations move, this helper no longer compiles. The fix is to retarget the return type, the local, and the `adb_devices` lambda's `expected`/vector types to `WatchTools` and `DeviceListEntry`.

I could keep a `gui::` alias around to avoid touching tests, but that would keep the GUI dependency alive for non-GUI consumers. Updating the references directly is cleaner. The other stubs (`adb_getprop`, `fastboot_devices`, `fastboot_product`) use only std types, so they stay as they are. Whether this file needs a new include or a `using` for the new namespace still needs checking, as do the other tests that use `gui::WatchListEntry`. There is no behavior change, so the test here is simply that the idle-tools CPU measurements still build and run with every tool returning empty.